Finding a label's cached font size in TIxoCanvas::LogFontHeight is slower than it should be. The font's height is stored just before this lookup, and the lookup's reads stall waiting on that store. Labels switch fonts often, so this should be fast, and the results must stay exactly the same.

LogFontHeight reads FFont->Height() and FFont->PixelsPerInch() together up front. It then scans FFontSizes for an entry whose FontHeight, FontPixelsPerInch and PixelsPerInch match. In TFontSize, FontHeight and FontPixelsPerInch sit side by side, and the font's own height and resolution probably do too. So the compiler can fuse each pair into one wide load and compare. The font's height was just written on its own, and a wider load that overlaps that narrower store probably cannot be forwarded, so it waits for the store to complete. I keep the height read alone. I read the font's resolution only inside the match, after the PixelsPerInch test, and again before filling a new slot.

Reordering TFontSize so that PixelsPerInch lies between FontHeight and FontPixelsPerInch keeps the two fields from being read as a pair. Any brace or positional initialisation of TFontSize elsewhere needs a look after the swap. The hits, misses and slot rotation through FFontSizeNext should not change. A test should pin down that repeated calls across several fonts and resolutions return the same heights and FSizePoints as before.